When two requests wait on the settings lock, the one that takes the lock last wins, even if it was asked for earlier. A command line asking for "movie" that waits behind a moment-later "neutral" can overwrite it. An earlier command line can also undo a URL the user handed to the running application just after it. The later-asked request should end on the screen and in the record whichever gets the lock first. An earlier command line that comes second should leave the display alone and exit with status 3. Tests should hold this in both orders.

Today the request-order tests only cover one request held by a lock while another waits. The `nightHeldByTheLock` helper builds the "night" URL inline, hands it over on a background thread, and returns once the screen shows night. `showsAcrossARestart` keeps its own local lambda for "screen and record show this adjustment". Nothing here sets up two waiters and decides which one gets the lock. Without that, the rule "the later request wins in either order" can't be tested.

The fix in the command line and the application goes elsewhere. The CLI gets a request time, and an earlier command exits with status 3 when a later request is already saved. Here I need end-to-end tests that force each order. Lock fairness is unknown and I shouldn't rely on it, so I fix the order myself. Before releasing the held lock, I SIGSTOP the party that should go second. The other one must then take the lock, finish and release it. Then I SIGCONT the stopped one. To know both are really waiting before I release, I poll for the process having `.lock` open inside the config folder. That becomes `waitsForTheLock`.

For two command lines, I loop over both orders under SCOPED_TRACE. When the later one ("neutral") goes first, it exits 0 and the earlier "movie" exits 3. When the earlier goes first, both exit 0 and "neutral" simply overwrites. Either way the screen and record end on neutral. Pulling the shared lambda out as `showsAndKeeps` lets both new tests and `showsAcrossARestart` use it.

The command-line-versus-URL case has more edges. When the URL's save goes first, I stop the command, hand over night, and release the lock. I wait until the saved adjustment is night, then continue the command and expect status 3. When the command goes first, the application must be the one held. I hand over night, which shows before it is saved, stop the application, and release. The command exits 0, and movie should now really be on screen. Then I continue the application, and its answer must be true. Taking the command's save in, the application should put night back on screen and in the record.

Two details make the loop work. First, I reset ramps to identity each round, or the "screen shows night" wait would pass on what is left over from the round before. Second, the second round hands over the same request with its query in a different order. The application probably treats an identical URL handed over a moment before as a copy, and a copy would not run the path under test. So I split the helper into `nightHandedOver(inOtherWords)`, and `nightHeldByTheLock` just takes the lock elsewhere and calls it. The test ends with `showsAcrossARestart(night())` so the result survives a clean restart.

The tests should pin down exact exit statuses (0 or 3) for each order, the brief movie ramp in the command-first case, the URL answer being true, and the final screen and record agreeing on the later request. The multi-display X11 test that ran three commands together also needs updating elsewhere. It can no longer expect every status to be 0 and should accept 3. It should also check that the surviving preset came from a command that exited 0.